Several test files carry their own copies of the same small grid helpers. Each has a Rows alias for a table of strings and a function that reads a TableGrid back into rows. The table-load tests also have a width function that counts one pixel per byte, and the ENT filter tests have a function that builds a grid from rows. The copies can drift apart, and each new test file has to write them again. One shared copy of these helpers is wanted for the test suites. The tests should keep checking exactly what they check now.

The table-load tests define three private helpers in their anonymous namespace. Rows is a vector of string vectors. onePixelPerByte returns the byte size of a string_view as an int. rowsOf walks rowCount by colCount and collects grid.cell(c, r) into rows. The ENT filter tests define the same Rows alias and a rowsOf that matches this one, plus gridOf. gridOf sizes a TableGrid to the widest row (at least one column) and to the row count, then fills in the cells. The code is duplicated, not divergent. It costs upkeep, and a fix made in one copy can miss the others.

I plan to put the shared pieces in one test support header that both files include, and to name them RowsOf, GridOf and OnePixelPerByte in the project's capitalised style. Rows moves into that header as well, since both files use it in their expected values. It has to live there, or each file keeps a local alias that collides or shadows. Names stays local to the table-load tests, because it is just a vector of strings used only there. TempFolder, RecordingFeedback, EntAnswer and padded stay where they are for now. They are either specific to one file or differ between files, and moving them would widen the change without removing duplication.

The other option is to leave each file with its local copy and only rename. That keeps the duplication, so it does not meet the goal. A second option is a helper library target instead of a header. That depends on how the test build is laid out, and I still need to look at it. I will check that the support folder sits on the test include path, so that `#include "support/TestFiles.h"` resolves. If the helpers are defined in a header included by several translation units, they need to be inline, or to sit in an anonymous namespace, to avoid duplicate definitions at link time.

The behaviour has to match exactly, because the expected tables depend on it. A fresh grid gives {{""}}. A grid that has never been loaded and then gets a generic header gives {{""}, {"1"}}. Column widths must stay equal to the byte count: "champ_3" measures 7, plus the 7 that AddGenericHeader adds on top, gives 7 + 7. gridOf must still clamp to at least one column and leave cells beyond a short row empty. The padded helper in the ENT tests relies on that, and so does the randomised comparison, which writes text past the last column.

Apart from the include, the edits in the table-load file are mechanical. Every rowsOf call becomes RowsOf, and every onePixelPerByte passed to LoadTableFromFile or AddGenericHeader becomes OnePixelPerByte. The same goes for the ENT file's gridOf and rowsOf calls, including the one inside describe. The same change is also collecting the duplicated CentreOnScreen from two dialog units into a shared app header. That is the same kind of clean-up on the application side and does not touch these tests.

No new test is needed. The guarantee is that the existing suites compile against the shared helpers and give identical results. That covers the user-list parameters, the ENT filter renumbering, the linked tutors row, the failure cases that leave {{""}}, and the AddGenericHeader width assertions. If a subtle difference crept into the shared RowsOf, for example iterating columns in the wrong order, these comparisons would catch it right away.